The DXF preview draws lines, circles, arcs and polylines with its own copy of the rules that the import uses. This copy includes its own arc mirroring and polyline bulge handling, so the preview can drift from what actually gets imported. The preview should draw these plain entities exactly as the import opens them, and the duplicate helpers should go away.

Right now the preview reader's Draw switches on the entity kind. It has its own Arc routine that works out angles, checks the radius and length limits, treats a nearly full sweep as a circle, and calls MirrorArcX when the extrusion is negative. It also has its own Polyline routine with a Vertex struct for bulges. The import does the same work separately, for example in AddBulgeSegment, so there are two sets of rules to keep in step. My plan is to move the plain kinds onto one shared drawing routine. The preview will feed it through a sink over its model, and the import will use a sink over its factories. Ellipses and splines stay in the preview, because the preview samples them.

Once that is done, nothing calls MirrorArcX or FineAngle, the 1e-10 angle wrapper. I'll remove both from the header and from the source, and drop the MirroredArcStaysCounterClockwise test along with them. VectorAngle stays, since Ellipse still uses it. The mirroring behaviour still needs to be pinned down somewhere. That should be a test in the shared code: a negative-extrusion arc comes out counter-clockwise with its centre x negated, and a full-sweep arc becomes a circle.